Loading visor.json currently fails whenever any key appears twice in the file. Operators keep notes and old values next to the chain setting, so a repeated note or an old value should not make the file unreadable. Only a second "chain" key should remain an error. Loading must still pick the right chain, and tests should cover these mixed cases.

Today both the test and load_visor_config read the file through base::fu::loadp_result / loadp with no options. That goes through load_document, which treats a key named twice in any object as unreadable. That is too strict for visor.json, where operators leave notes and stale values beside the chain. The loader now accepts an optional list of keys that must be unique in the outermost object. Any other repeated key is read past and its first value is kept. I'll add visor_config_result in this config code, passing a static list holding only "chain". load_visor_config will route through it, with expect_r keeping failures fatal. The test should call that same function rather than the generic loader, so it checks the real policy.

Test cases should cover several situations. Repeated "note" keys with different types still load Local. An "old" key repeated around a Testnet chain loads Testnet. Duplicate "chain" keys nested inside another object don't count, because only the outermost object is checked, so the result is Sandbox. Two outer "chain" keys with other repeated keys between them still fail with "duplicate field `chain`". The existing missing-field and invalid-type cases should keep passing.